A comment or mark on the first node of a record belongs to the root position. When a dead setup stone is removed on load, that comment's figure still shows the old board with the dead stone, so it no longer matches the root. The comment's figure should show the root as it ends up, without that stone.

complete_load calls m.remove_dead_setup_stones() on the main figure and then replays it. Comment figures anchored at move 0 were built from main's initial_board before this step. They keep their own copy of the board, so any dead setup stone stays in them. The SGF writer matches annotations to the position by comparing boards. A stale root note then no longer fits the root node and is probably written as a side variation with AE points.

Before the removal, I collect the figures that have anchor_move 0, move_count 0, the same b_size as main, and an initial_board identical to main's. After the removal I copy main's board into each of them and call goto_move(0). I choose figures by matching boards, not just by anchor. That way a note that really shows a different position is left alone and does not get overwritten. A test should load a root comment with a setup stone that is dead, such as AB[aa] with AW[ab][ba]. It should check that the note's figure matches the final root and round-trips on the root node.